When text is sent in a stateful encoding such as ISO-2022-JP, the bytes can end while still switched into the Japanese character set, with no return to ASCII before the line ending or the end of the packet. Receivers then misread what follows. Both plain sends and templated control packets should end in ASCII mode.

Today Engine::encode calls codec->fromUnicode(text), and textPacket calls codec->fromUnicode with a ConverterState set to IgnoreHeader so it can check invalidChars and remainingChars afterwards. For a shift-based codec like ISO-2022-JP, the output after "日本" probably lacks the closing ESC ( B, because the converter treats the text as a chunk that may continue. The CRLF or LF then lands while the receiver is still in JIS mode. Both call sites share this gap, so I want one helper in core/TextEncoding.h, encodeWhole, that encodes the text as a complete unit and returns to the initial shift state.

The helper has to accept an optional state pointer. textPacket still relies on the invalid and remaining counts to report "当前编码无法表示这些字符", and it still needs the BOM suppression. Tests should check that "a日本" with LF ends in "\x1b(B\n", that the control packet with CRLF ends the same way, and that ASCII-only input such as "ab" gets no escape bytes at all.